In ParseCell, the local view of the whole cell string is named `spec`, which reads as if it held only part of the input, much like `addressText` and `codeText` do. It should have a name that clearly means the entire cell text, so the address/code splitting is easier to follow. Parsing behaviour must not change.

ParseCell takes the text of a cell, puts a string_view named `spec` over it, and treats everything before the first colon as `addressText`. The address must be a number from 1 to 191. If the text contains a colon, the remainder after it becomes `codeText`, which must be a number from 0 to 1048575; otherwise `kDefaultCode` is used. The name `spec` sits beside `addressText` and `codeText` yet says nothing about holding the whole input. I'm renaming it `cellText` so that all three read as one family: the full cell text and its two parts.

This is a pure rename inside one function, so the error strings, bounds and substring arithmetic stay exactly the same. A rename keeps the change minimal compared with restructuring the split logic. It would be worth checking whether other parsers in the project still use `spec` for the same idea. Existing tests for valid cells, a missing code, and out-of-range address and code should pass unchanged.